In the asynchronous branch of Resolve, the lookup record is allocated with a bare new and is then filled in before it is handed to getaddrinfo_a. If anything throws during that setup, such as copying the host or service strings, the record leaks. Resolve should not leak memory on that path.

Right now Resolve allocates a TLookup with new and then fills in Host, Service, the hints, and the sigevent notice before calling getaddrinfo_a. The string assignments can throw, for example std::bad_alloc. Nothing owns the raw pointer at that point, so an exception there leaks it. After submission, the comment says the notice comes even when nothing was queued (EAI_SYSTEM), and the object is freed through Release. That means ownership has to pass to the callback path exactly at submission, not earlier.

I'll hold the TLookup in a std::unique_ptr during setup, work through a raw pointer for convenience, and call release() immediately before getaddrinfo_a. I'm not keeping the unique_ptr across the call, because the notification thread may free the object, so the local must not also own it. I also need to check that nothing between release and the call can throw. A test can't easily force a throw in a string copy, but it should confirm that the normal async resolve still completes and frees exactly once.